Compaction writes a fresh file and renames it over the database. Today that file gets the process's default permissions and ownership instead of the old file's, so a database shared by group or kept private can change who may use it after a compaction. A leftover entry at the temporary path, including a symbolic link, should be removed without ever being followed. The database should also not be replaced if the path now names some other file. The POSIX environment needs to tell which file a path or handle is, copy another file's access, and remove a directory entry.

PosixFile can already read and write, sync, and report its size through fstat. PosixEnv can resolve, remove, lock and sync a directory. Nothing in it says which file a handle or path is, or who may use it, and nothing can set a file's access. The compaction needs all three. It must check that the path still names the file it locked, which means comparing device and inode. The new file at <path>.compacting must get the old file's permission bits, owner and group before anything is written to it. A stale entry at that temp path must be cleared without being followed. The interface now declares info and copy_access on File and info and discard on Env. The POSIX side has to implement them.

I fill a FileInfo from a struct stat in one helper, masking the mode to 07777, so the file and path versions agree. File::info uses fstat. Env::info uses stat, because the contract says it follows symbolic links. copy_access calls fchown before fchmod, because changing owner or group can clear set-id bits that the chmod should then set. fchown only runs when owner or group actually differ. A non-root process usually gets EPERM trying to give a file away. The contract says that refusal is not an error, so on EPERM I retry with only the group, since a group the process belongs to may still be set. An EPERM there is ignored too. Any other errno fails. fchmod always runs and its failure is an error.

For discard I use lstat rather than stat so that a symbolic link is looked at as itself. A missing entry returns false. A directory is reported as an Io error with EISDIR before any unlink attempt, which gives a consistent answer instead of whatever unlink says for a directory. Between lstat and unlink the entry may vanish, and an ENOENT from unlink also returns false. A successful unlink returns true.

The in-memory and fault-injecting test environments get matching overrides. The compaction code then uses these calls and still needs a look to confirm it compares same_file and copies access before writing. Tests should pin down that:
- discarding a symlink removes the link and leaves its target;
- a missing path yields false;
- a directory yields an error;
- info through a path and through a handle agree on same_file;
- copy_access reproduces the mode bits, and an unprivileged owner change does not fail.